The tree size window says nothing about which folder it is counting, and its texts come from the tree's own language setting, so it cannot serve a caller that works in a different language. It should name the folder being counted and speak the language the caller gives it. It should appear only when a count takes a moment. Cancel, Escape and closing the window must return control at once, even when a folder, such as a stuck mount, never answers. That way a size request can never freeze the program.

Today the dialog owns a `FolderSizeCounter`, starts it in the background and then spins a nested `QEventLoop` (`m_loop`) until the worker posts back through a `QPointer`. A `QTimer` (`m_refresh`) redraws the progress. The wait cursor covers the first 200 ms before the window appears. Its texts come from `treeCommandText(TreeTextLanguage, …)`, a global. The counter is changing shape: `count` now blocks until done or cancelled and runs on the calling thread plus helpers. The dialog can no longer hand the work to it and wait for a callback. It has to own the thread that calls the counter.

I run the count on a `std::thread` and keep everything the worker touches in a `Run` struct held through `std::shared_ptr`: the counter, the result, and `done` and `cancelled` atomics. After a cancel, `count` can return at once while a worker blocked on an unresponsive folder keeps its own reference and finishes later, without touching a destroyed dialog. The window's thread polls every few milliseconds, refreshes the label about every 100 ms, and shows the window only after the show delay, now 300 ms. `reject` and the Cancel button both go through `cancelCount`, which does nothing when no run exists. The constructor takes the shown path and the language, and a plain-text title names the folder, so odd characters in the path are not read as markup. The header no longer needs `QTimer` or `QEventLoop`.

Callers have to pass the path and language, and probably still need a look. Tests need a way in, so I expose `cancelButton()` and `setShowDelay`. They should pin down several things: a clicked Cancel returns promptly with `cancelled` set, even when a worker is stuck on a folder that does not answer; the window shows itself once the delay has passed; and the totals match what `find` reports, with links not followed and hard-linked files counted once.